File names, paths and fields read from data files are shown in tooltips, window captions, labels and warning boxes. Today Qt may take such text for rich text. A name like "<img src=…>" or "<h1 …>" then shows as markup: images can be fetched, fonts blown up and entities decoded. A "[*]" in a caption turns into the modified mark. A very long or unbroken name also makes a warning box wider than the screen. All outside text should show as exactly the characters it holds, and warning boxes should always fit on screen.

Right now tooltips go straight through setToolTip, and captions through setWindowTitle, on both Form1 and Form2. The warning box hands the raw text to QMessageBox in its default format. Qt guesses rich text from a leading tag, so a file name or a density field that looks like HTML is rendered as HTML. setWindowTitle also treats "[*]" as a placeholder. Labels are made through place(), so I can force Qt::PlainText on any QLabel there with an if constexpr on the widget type.

QToolTip has no plain-text switch. I add plainToolTip: when Qt::mightBeRichText says yes, I convert with Qt::convertFromPlainText using WhiteSpaceNoWrap, and otherwise I leave the string alone so our own tooltips keep their look. setPlainToolTip wraps it. For captions I double every "[*]" to "[*][*]", which Qt shows as a literal "[*]". That is simpler than turning windowModified handling off. For boxes, showWarningBox sets Qt::PlainText and passes the text through boxText. boxText keeps the first six lines and the last five, with an ellipsis line between, when there are more than 12 lines. It then cuts to 400 characters in the middle, moving the cut so a surrogate pair is never split. Every run of 32 non-blanks gets a zero-width space, never placed before a low surrogate, so a long path can wrap. When the shown text, with the zero-width spaces taken out, differs from the input, the full text goes into the detailed text.

Tests drive the real boxes and tooltips with hostile names and fields. A data row points an img at a pipe that has no writer, so anything that tries to read it would hang. The tests check that the shown text quotes the markup literally, that the box format is plain, and that the box frame fits inside the available screen geometry. Every setToolTip and setWindowTitle elsewhere still needs a look to confirm it goes through these helpers.